The library has no working top-level `plot` call that turns a pair of data arrays and a parameter block into a finished graph. Callers need one routine that chooses a plot file name, opens the file, fills in sensible defaults and axis ranges, draws the curve, and on the first call also draws the frame, labels and title. Later calls should overlay more curves on the same graph. Without it, programs must chain the lower-level pieces by hand and keep the shared state consistent themselves. That is error-prone, and the parameter block cannot serve as the single source of truth.

The building blocks already exist in other units: axis range picking (`axmi`), tick selection (`grid`), curve drawing, frame and annotation drawing, the text record setter and the byte writers. What is missing is the entry point that sequences them against the shared `lib` state and the `para` block. I am writing `plot` to return 0 on success and -1 on failure, and to record its progress in `para`. `kOpen` tracks whether the plot file is open, and `kMode` tracks whether the frame is already drawn. Callers can then make repeated calls with the same block without any extra bookkeeping.

The control flow follows the conventions the block already implies. A negative `kOpen` is a naming request: the title string becomes the plot file name, capped at `kPlotNameMax`, `kOpen` is reset to 0, and the call returns without drawing. On a fresh call (`kOpen` 0), a `pltfil` environment variable overrides the name, and `zarvo_debug` turns on diagnostics. A negative count is always an error. A count of zero is an error only in debug mode, so quiet callers can pass empty series without failing. I keep the extended-mode test (style 0, negative marker size) as a debug message only.

For start-and-increment arrays (`kArrays` of 1 for x, -1 for y), I set the range to exactly the span of the n generated values, but only when the caller left it unset. Because that happens before set-up, a range that is still unset in set-up means the increment was zero (or n was 1). That is why set-up scans just one element of such an array and not n, which would read past a two-element array. Set-up runs when `kMode * kOpen` is zero, that is, for a new graph. It defaults the text size to 8 within a font field scaled by 1000, the frame to 5.5 inches per side, and the marker size to 2 when a style is set. It picks any unset ranges, equalises scales when `kFrame` is ±1, and picks ticks. If either tick interval comes back zero, I report "zarvo unable to scale data" and fail instead of drawing a degenerate graph.

For equal scaling I considered widening the tighter axis, but narrowing the axis with more data units per inch about its centre keeps both axes within what `axmi` chose and preserves the frame size. I do the arithmetic in double to limit rounding on the half-difference.

Opening the file has one trap. A block may claim an open file (`kOpen` nonzero) that this process never opened, for example a block reused across runs. I refuse that case with a message telling the user to reset para(20), instead of writing through a null handle. The erase byte goes out only when `kMode` is 0. After the curve, a positive mode returns at once; otherwise the frame and titles are drawn and `kMode` becomes 1. I still need to check that `fatcheck` and `draw_curve` accept the frame geometry computed before the file is opened.

Tests should cover these points:
- The naming call leaves `kOpen` at 0 and draws nothing.
- `pltfil` overrides the name.
- n < 0 returns -1, and n = 0 fails only under `zarvo_debug`.
- Start-and-increment spans come out as the first value plus (n-1) times the increment.
- Equalised scales give equal units per inch.
- A zero tick makes the call fail.
- A stale `kOpen` with no open file fails.
- The erase byte appears only on the first call, and a second call overlays a curve without redrawing the frame.